The phone's remote-action limit is too tight for a person using the page normally. Tapping every button of the page in a row can already be refused with 429. The limit should still stop a page that posts hundreds of actions a second from reaching the governor and its audit file that often. Ordinary quick use by hand should pass.

Today PhoneCamera allows kRemoteActionBurst = 5 remote actions at once, then refills one every kRemoteActionRefillMs = 1000. Anything beyond that gets a 429 from handleRequest once takeRemoteActionAllowance says no. Five is smaller than a quick pass over the page's buttons, so real hands run into the limit. I am raising the burst to 10 and halving the refill to 500 ms, which gives two more a second. This keeps the token-bucket design and only retunes its two constants. A runaway page is still capped, so the governor and its audit file see a bounded rate. I am also updating the header comment to say the burst is sized to cover every button of the page.

The refusal log only prints the burst today. I am adding the refill interval to it, so whoever reads the log can see the whole rule. The remoteActionsAreLimited test rows must follow the new numbers. Thirteen posts at once should let ten through. After 1000 ms, three posts should let two through. Then each 500 ms step should add exactly one, and one extra post after a step is refused. A long pause must refill only up to the burst, so twelve posts let ten through.